Opening an encrypted table set is slow. Every one of the seventeen table files carries its own salt, so every file opened runs the full password key derivation again. A start that opens four or seventeen files pays for that many derivations. Sets that are created or re-keyed under a password should let one derivation serve the whole set, with fresh salt material each time. Sets made by older versions, with a salt per file, must still open with the right password and refuse the wrong one. Removing the password must still leave plain SQLite files.

Today `Database::key` goes through `rawKeySpec`. That function reads the 16-byte salt from the head of the file and runs `pbkdf2HmacSha1` over the password with `KdfIterations`. It then hands the cipher an `x'<hex key>'` spec, and the derived key is zeroed afterwards. When a file is created, the cipher library draws a salt for that file alone. The derivation is deliberately expensive, and a set holds `TableSchema::TableCount` files, so a connection touching many tables repeats that cost once per file. Nothing carries over between files, because no two files share a salt.

A cache of derived keys by itself changes nothing while every salt differs. Cutting the iteration count would change what the cipher library derives on its side, and other tests here check that both derivations agree. So the set itself has to change. When a set is created or re-keyed under a password, I draw one random salt and derive the key once. I give the cipher a raw spec that carries both the key and the salt, so every file it writes gets that same salt. I add a helper that builds this spec for a new set, plus `Database::keyWith` to apply a ready-made spec. `TableFiles::create` and `Rekey::run` then probably need to build one spec and use it for every file. I still have to check both of them.

With a shared salt in place, a process-wide cache of derived keys pays off. I look entries up by a SHA-256 digest of salt plus password, so the cache keeps no copy of the password, and I keep only a handful of entries. Each entry holds a shared future. Threads that open files of the same set side by side then wait for the one thread doing the derivation instead of each running it again.

Some edge cases need care. An empty password still means no key at all, and the files stay plain. If `cipherDerivesAsAssumed` fails, or `RAND_bytes` fails, I fall back to passing the password itself, and the library draws a salt per file as before. Older sets, whose files each have their own salt, still go through the existing read-the-header path, so they open, just with one derivation per distinct salt. A file with no salt yet still gets the password bytes.

The test should create a set and check that all seventeen leading 16-byte blocks are one value, and that this value is not the plain `SQLite format 3\0` header. It should re-key the set and check that there is again a single salt, different from the first. Next it should rebuild one file the way an older version did, using `Database::open` and `keyWith` with the raw password, so that file gets its own salt and the set now shows two salts. It should check that the reference connection still opens under the right password, counts zero rows in that table, and throws `StoreError` under the old password. Finally, re-keying to no password should leave every file with the plain header.